The transaction log records every received SMTP line word for word, so AUTH credentials end up in it. That covers both the answers a client sends during an AUTH exchange and the initial response given on the AUTH line itself. Those secrets should be masked in the log, while the rest of the protocol trace stays readable.

Today LineConnection::Process logs each complete line at kLogLevelProtocol with kLogReceived before handing it to OnLine, so nothing is hidden. Only the SMTP session knows when a line is secret. That happens in two cases: inside an AUTH exchange, where auth_step_ is not AuthStep::kNone and the whole line is the answer, and on an "AUTH mechanism initial-response" line, where everything after the mechanism is secret. So I am adding a virtual hook on LineConnection that reports how much of a line may be shown, defaulting to all of it. SmtpConnection forwards the hook to SmtpSession. A small LogReceived then prints the shown prefix and appends the mask.

For the AUTH line, I match "AUTH " case-insensitively and skip any extra spaces before the mechanism. If there is no further space, or only trailing spaces after the mechanism, the line is logged in full. Otherwise it is cut at the space that ends the mechanism. Tests should pin down six cases: a bare "AUTH LOGIN" is logged whole; "auth plain xyz" shows "auth plain ********"; an answer during the exchange shows only "********"; "AUTH PLAIN   " is kept whole; spaces before the mechanism still mask correctly; and ordinary commands are untouched.